Each settings pane builds its own section resource, and each builds it by hand. Appearance, keyboard shortcuts, notifications, mouse & keyboard and displays all have a private helper that repeats the "settings.section:" id, the section kind and the display title as literals. Nothing checks that these strings agree with the pane list, so a renamed pane or a typo in one copy can go unnoticed. The section id and title should come from one place, keyed by the pane. The actions and bindings each pane exposes should not change.

Today the appearance file has its own anonymous-namespace bare_section(). It creates a Resource with the id "settings.section:appearance", the kind kSectionResourceKind and the title "Appearance". I use it twice: once when building appearance_resource, and once on every match in appearance_toggle_binding. The keyboard shortcuts, notifications, mouse & keyboard and displays files each have an almost identical copy. Two of them keep the id in a kSectionId constant. The real problem is that the pane identity is written in five places as free-form strings.

I am replacing each helper with a call to a shared bare_section_resource that takes panes::Pane, here panes::Pane::kAppearance. The title and id then come from the pane enum instead of being typed out again. I could keep the local helpers and only pull the strings into constants, but that keeps five wrappers that all do the same job. Passing the enum also ties the section to the pane registry. Since the local helper disappears, I am renaming SwitchRow and kSwitches to AppearanceSwitch and kAppearanceSwitches, so they are less generic and less likely to clash with names in the other pane files. The mouse & keyboard file also loses its private add and texts helpers; add becomes add_action, presumably the same helper in shared form.

The main risk is drift. Whatever the shared function produces for each pane must equal the old literals exactly, including "Mouse & Keyboard" and "Keyboard Shortcuts". Otherwise existing bindings and stored references to those ids would break. A test should check, for each pane, that the section id and title match the previous strings. It should also check that appearance_toggle_binding still resolves "high_contrast" and "reduce_motion" against that section and returns nothing for other names.